The self-updater checks the downloaded executable against the offer's digests, then starts the update helper on the download folder. The helper copies the file only after the manager has exited. Since that folder is open to whatever else runs there, the file installed may not be the one checked. What gets installed should be exactly the bytes that were checked. When that cannot be guaranteed, the update should be refused with a clear reason.

Today StartHelper runs CheckNewExecutable on InFolder(folder) and then passes that same folder to BuildArguments and BuildCommandLine. The helper waits for this process to end before it copies the executable. Anything that can write to the download folder therefore has a window after the check to change the file. Checking again later would not close that window, because the helper acts after we are gone. So I copy the file instead of re-checking it. I copy it with MakePrivateCopy into a fresh 0700 folder under GetUserDataFolder(), whose path must pass the AdministratorFile.h walk with this account trusted. I run the check on that copy and give the helper the copy's folder.

When the copy cannot be made, StartHelper refuses with a new MetadataRefusal, HandOverUnsafe. That refusal needs a sentence in DescribeMetadataRefusal, a name in MetadataRefusalName, and a mention in the Refusal() comment. The copy is removed when the check refuses it and when the helper fails to start. After a real attempt the copy outlives us, so TakeFailedAttempt has to clear every "self-update-" folder whatever the end, probably through RemovePrivateCopies. Tests should cover these points:
- a parent that is a link or writable by others is refused as HandOverUnsafe and leaves nothing behind;
- a digest mismatch removes the copy;
- the helper's arguments name the copied folder;
- leftover copies vanish on the next start.